The render tests each spell out ARGB colour literals as static casts from unsigned to signed 32-bit, and several files keep their own copy of an argb helper or a pixel-by-pixel buffer comparison. The two comparison copies already differ in what a failure reports. These small helpers should be shared by all the tests, so colours read the same way everywhere and a mismatch is reported the same way everywhere.

In this Pixmap test file there are two places that build a colour as static_cast<std::int32_t>(0x80FF0000u) and static_cast<std::int32_t>(0xFF000000u). The other render tests do the same, and two of them keep a local constexpr argb(std::uint32_t) for it. Two of them each keep their own samepixels. One reports only the coordinates. The other also prints both values in hex. The Freedoom and Automap tests loop with ASSERT_EQ over every pixel. I am putting argb and samepixels into a shared testlib header under testkit. Each test then includes it and calls testkit::argb, or picks the names up with a using-declaration. I keep the function name argb so that call sites read just as they did under the local helpers.

In this file the change comes down to the include and swapping the two casts for testkit::argb. Each literal becomes signed the same way the casts made it, so the expectations stay as they are, for example ReadPixel(2, 1) == -2130771968. The helper has to accept values with the high bit set, which is every opaque colour. A full-buffer comparison also has to name the first pixel that differs, because the shared version replaces tests that used to print coordinates.